Key/value lines with no paired bytes are trimmed by a separate byte-only helper that copies the general trimming logic. The copy can drift from the main trimming rules. Such lines should be trimmed by the same code path as every other line, so white space handling stays consistent.

Right now `line_window::TrimmedBytes` takes a byte pointer and a [first, end) range. It walks inward from both ends while `IsWhite` holds and returns the middle as a string_view, or an empty view if nothing remains. Its only caller is the branch in `FromWindow` for lines where no byte pairs. That branch trims the key from 0 to `equals` and the value from `equals + 1` to `line.end`, then strips the final semicolon. This duplicates the general `Trim`, which takes a text and a character policy. Having two trimmers means a fix to one can be missed in the other.

My plan is to build a string_view over `start` up to `line.end` in that branch and call `Trim` with the same ranges and a `SingleByteCharacters` policy, since every byte is a character there. After that `TrimmedBytes` has no users and can go. `IsWhite` stays; it probably still serves the remaining character policy, which is worth checking. Tests should pin the cases where the result could differ: an all-white key or value must give an empty result, `equals` at position 0 must give an empty key, and a value that ends in white space followed by a semicolon must come out the same as before.